The test sources are not formatted consistently. In some places a braced initialiser follows the type name directly, as in `Case{ ... }` or `float tone[3]{}`. In others a space comes first, as in `Case { ... }`. Short structs are squeezed onto one line, and include order and indentation inside anonymous namespaces vary from file to file. The saturation tests need to follow the project's formatting style like the rest of the suite, so that later edits produce clean, reviewable differences instead of whitespace noise. Test behaviour must not change at all.

Right now the saturation tests put no space between a type or array declarator and its braced initialiser. The loop in FeedbackToneAndDynamicsActWithoutDrive iterates over `Case{ "feedback", feedback }` and its siblings. The tone arrays are declared `float tone[3]{}` and `float tone[3]{ e, e, e }`. The crossover test uses `float states[8]{}` and a list of `SlopeCase{ -1, 1 }` entries. Other tests in the suite already write `Case { ... }` with a space, so the style is mixed, and it is probably mixed across the whole test tree. This looks like the output of an older formatter setting, or of hand edits, rather than a deliberate choice.

The fix is purely mechanical. I insert a space before every braced initialiser in this file, both for named temporaries and for array declarations. Companion files get the same treatment, and there I also expand one-line structs into multi-line bodies, break the one initialiser list that ends in a trailing comma one entry per line, unindent anonymous-namespace contents, and sort includes alphabetically. I could fix only the lines I happen to touch. I would rather normalise everything in one pass, because that keeps future changes free of unrelated whitespace churn and leaves the style matching what the formatter produces.

Nothing semantic may shift. `float tone[3] {}` still value-initialises to zeros, and aggregate initialisation of Case and SlopeCase is unaffected by the whitespace. The structured bindings over initializer lists stay as they are. No values, expectations or loop bounds change. Reordering includes in the analysis tests could in principle matter if a header relied on an earlier one, so the build should confirm that. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should yield no further edits.